Today the demo game turns its splash screens off and starts loading at once, and its music stays silent. The demo should instead play its two splash screens, the sign and the video, in full and in under four seconds, then move on to loading. Its settings should turn music on, so that the main menu plays the title track from the music playlist. The start-up test has to cover both, so that a regression in either the splash sequence or the music set-up shows up.

Right now the start-up test expects the shell to go straight to STATE_LOADING_REQUESTED, because the demo disables its splash screens. Once the demo's data carries a real splash picture and video, plus Ogg loops and a "music:playlist.txt", the test has to follow the shell through STATE_SPLASH instead. I step the test clock 40 ms per frame, up to a 200-frame limit, and check that each frame returns 0. The splash time comes out as frames times 0.04, and I assert it is at least 3 and under 4 seconds. The frame cap keeps a splash that never ends from hanging the test. After the splash, the state should sit after STATE_SPLASH and before STATE_BUILD_MENUS, which means loading has begun. I don't pin one exact state, because the loading sequence may step through more than one state.

For music, once the main menu is up I get the hub's aMusicManager. FindTrack("zentha_main_title", "") should return a valid index, and GetCurrentMusic should return that name. I seed the list string with "-" so the test shows the manager really clears it to empty, rather than passing on a value that was never written. I also keep the existing checks that no error lines are logged and that the room image is not loaded.

The generator needs matching work. I move the tone writing out into separate parts for sounds, music, movies and comics, with the demo's menu ambience listed as "ambients:_sounds.list". For that to work, aAmbientSoundSystem::CreateResLoadingLists must treat the colon of a root as a folder separator. Otherwise the sounds resolve with no folder at all. A separate ambient test should pin that down by loading a list named through a root.